DrawFrameControl cannot draw radio buttons today. Asking it for a button frame in the radio style simply returns false, so nothing is painted. Code ported from Windows that draws option buttons this way therefore shows blank space where the button should be. The same gap blocks building the system check-box bitmap, because one row of that bitmap is radio buttons.

I want radio buttons drawn in the classic look, in clear, checked, pushed and inactive states, matching the existing check boxes. They should be round, leave the corners of the rectangle untouched, and come out symmetric.

Right now TDeviceContext::DrawFrameControl handles DFC_BUTTON only for push buttons, check boxes and three-state boxes, and DFC_SCROLL for arrows. Everything else returns false, and the radio state value 0x0004 falls into that. The button style sits in the low byte of state, the same way the check-box test reads it. So I add one more dispatch line under DFC_BUTTON when the masked state equals DFCS_BUTTONRADIO, and a private DrawRadioButton next to DrawCheckBox. The enum and the declaration in the header also need that value and that member.

For the drawing I don't want a hand-made pixel table like kCheckMark, because that is a fixed 7×7 grid stretched to each size. Instead I take the largest centred square in the rect, put the centre at (side-1)/2, and test each pixel centre against circles. Anything outside radius side/2 is left alone, which keeps the corners in the background colour. The outer one-pixel band and the next band form a two-pixel sunken ring. Above the anti-diagonal (x+y < side-1) they get shadow and dark shadow; on and below it they get highlight and 3D light. The inside uses the window colour, or button face when the button is pushed or inactive. When checked, a dot within a third of the outer radius is painted in window text, or in button shadow when inactive. Since the circle tests are mirror-symmetric about the vertical axis, the shape comes out symmetric too. An empty rect (side ≤ 0) returns true and draws nothing.

The case I have to watch is the small one. At 13 pixels, the dot radius of about 2.17 should cover rows 4 to 8 on the middle column and leave row 3 as window colour. Because the inside test is strict, the result is exact at each pixel centre.

Tests should pin down the following at 13×13 when checked: the corner stays paper, the outer top pixel is shadow and the outer bottom pixel is highlight, the second ring is dark shadow at top and light at bottom, the dot is black at (6,6) and (6,4) with white at (6,3), and the shape is mirror-symmetric. A pushed, unchecked button should show face at the centre. I'll also add the radio states to the golden controls strip. The OEM check-box bitmap loader draws its radio row through this same path.